The view server test that sends a document, streams its changes and takes input back can hang forever instead of failing. When any assertion in the browser thread fails, the UI thread's message loop is never told to quit, and if a message box is still open the program stays blocked in it. The test can also miss the open box, because the owner-window update and the desktop update may arrive in either order. I want the test to always end: pass, or fail with a clear report, whatever order the server's messages come in.

Right now the browser thread posts WM_QUIT to the UI thread only as its last statement. Every ASSERT_* in the lambda returns early, so a failed assertion skips that post and platform::runMessageLoop() never returns. If the failure comes after the "ask" click, the program is also sitting in a message box that nobody answers. A second problem sits in that same step: I first wait for a "windows" message showing the owner disabled, then separately for a "desktop" message with non-empty boxes. Both are state messages and the server may send the desktop first. The first waitFor then reads past it and throws it away, and the second waits for a desktop message that may never come again.

For the ending I want a small guard object built at the very start of the lambda, whose destructor always runs, on normal exit or on an ASSERT return. If the test has failed (::testing::Test::HasFailure()), it calls server.stop() first, because stop declines boxes still open, so the program's box returns. Then it posts WM_QUIT. It is declared before ws, so the socket is torn down before the stop. On success I leave stopping to the fixture as today, and only the quit post moves into the guard. A plain try/finally does not exist, and duplicating the post before every ASSERT would be fragile. For the ordering I merge the two waits into one predicate that remembers the latest desktop message and whether the owner shows as disabled, and finishes once both hold. Then I assert ownerDisabled and a non-null desk, as before.

stop() being called from the browser thread while the UI thread is blocked needs care. The server side is changing so that stop keeps pumping messages while server threads end. That should let stop finish even if a server thread waits on work queued to a window. The test should pin down that a box is reported and the owner disabled in either order, and that a failure ends the run rather than hanging it.